The header comments in the word-list class still refer to parameters by capitalised names such as Dir, Word, Name, Picture, SourceFile, Source, Folder, Sources, Skipped, Words, Status, Table, Signal, Row, Operation, FieldNames, Rows and Keys. The actual parameters are lower camel case (dir, word, name, sourceFile, and so on). A reader who searches a comment's name in the signature beneath it finds nothing, and the mismatch makes the documentation look stale. The comments should name parameters exactly as the declarations spell them. Cross-references to other functions, such as PictureFiles::sort, should match their real casing too.

The WordList header documents almost every public and private member with a comment above it. Those comments name arguments in a capitalised form that no longer matches the signatures. The constructor takes dir and ownsDataDir while the text speaks of Dir and OwnsDataDir. locateWord takes word, storePhoto takes picture, storeAudio takes sourceFile and openFile takes name. The same holds for appendFromPath (folder), appendAll (source), appendSources (sources), appendPictures (skipped), exportTextTo (words), setStatus (status), fieldOf (table, name), announce (signal), appendRecordAt (source, row), runWithIndex (operation, fieldNames) and markDuplicates (rows, keys). Each of these comments uses a capital where the parameter has none.

The declarations use the project's lower camel case, and the prose does not. The appendSources comment also points to PictureFiles::Sort, and the same reference in the main window header has the same capital. That function's real name is probably sort, which still needs a check in its own header before I settle on it. This is comment-only work. No behaviour, signature or constant changes, so nothing compiles differently.

I keep the fix mechanical. Every parameter mention takes exactly the identifier's spelling, even at the start of a sentence. "text without blanks…" on trimBlanks therefore reads slightly oddly, but a reader should be able to match the word to the parameter at a glance, and that beats capitalising the first letter. I could reword such sentences to avoid a leading identifier, but doing that across many comments risks changing what they say, and these comments are written carefully about error cases and ordering. I leave alone words that are not parameters. Word stays capitalised where it means the table's field, as in "the Word trimmed", and RowID, Error, AssertionError and clBtnFace keep their forms. setStatus's "Status field" becomes "status field" because the sentence is about the stored status word. The quoted error text "<Dir> is not a valid path." is a message, not a parameter, so it stays as it is.

The same drift exists in other headers, and I bring them in line in the same pass. LogHandler's comments say Boxes, Name, Text, Operation, Argument, Label and Handler. WordArchive's packFolder and unpack comments say Folder, Source and Progress, and point to ArchiveReader::Reopen, which I will write as reopen() if that is its real spelling. The main window's runListCommand, reportCount and pictureDropAt comments say Ready, Work, Caption, Done, Count, Point and Row. Where "row Row" would become "row row", I rephrase it as "the grid's row at row" so it stays readable.

There is little in the way of edge cases. The main one is telling a parameter apart from a field, type, signal or message name that happens to share the word. Name, for example, can be a parameter, while Word in "the Word trimmed" means the field. In locateWord the sentence is about the entry's word text matched against the argument, so both become lower case. I read each sentence in context rather than replacing text across the whole file.

No test covers comments. A build confirms nothing else moved. A quick search of the touched headers for capitalised identifiers that equal a nearby parameter name, and for the old references to PictureFiles::Sort and ArchiveReader::Reopen, confirms nothing was missed.